The explorer worker decides whether it can reuse already-loaded data by a separate key string that each caller has to pass alongside a snapshot of the form. That key is a second source of truth. It can disagree with the input file the form actually names, so a view could be drawn from the wrong file's grid, or a new file could go unloaded. The worker should tell which data a request needs from the form's own fields. A load that failed must still be tried again, and a load that succeeded must still be reused.

Today an ExplorerRequest carries a shared FormSnapshot of the whole form plus a free-standing dataKey string, and the worker apparently keys its loaded data on that string. The test shows how weak this is. It asks with a key of "first", yet the error it expects names first.dat, because the file actually opened comes from the form, not from the key. Nothing ties the two together, so a caller can pass a stale or wrong key and the worker will answer from whatever grid it holds under it.

I want the request to carry a job whose fields are only the explorer-relevant part of the form. I'll put that in an ExplorerFields built from the FormModel, and data identity will follow from those fields, chiefly the input file name. I could keep dataKey and check it against the form, but that keeps the redundancy and just adds a way to fail. Dropping it removes the mismatch entirely.

Callers that build ExplorerRequest need updating to fill request.job.fields. Uses of FormSnapshot for the explorer probably go too, which still needs a look across the UI code. The retry test should set InputFileName on each request. A missing first.dat gives the "Cannot open data file" message. A loader that throws gives a result that is not ok and starts with "Not enough memory". Asking for the same path again must load again, so loads reaches 3 and the grid has CountX 3. A fourth ask for that path must reuse the held grid and leave loads at 3.